The reference host can run main-menu commands, wait until idle, print tables and take screenshots, but it cannot do anything inside a window once it is open. There is no scripted way to double-click a row in the "Metadata Cache Statistics" window or to switch to another of its tabs, so those views can only be checked by hand. Printing tables of a large library also dumps every row of every list view. I want command-line options that activate a given row of a given tab, choose a tab, and print only the first N rows of each list view followed by its row count. A failed step should show up in the exit code.

Today parse_command_line handles a fixed set of options. Value options take a string through the value lambda, and flags such as --wait-idle and --print-tables set booleans in app_options. Nothing describes an action inside a window after the --run commands. There is no option that takes a numeric argument, so I need a small count helper. It reads the next argument, parses it with parse_number into a 64-bit value, rejects anything above a caller-given limit, and reports "option X needs a number, not "…"" the same way the other option errors are reported.

Activating a row and selecting a tab have to keep their relative order, because selecting a tab changes what a later activate sees. For that reason I collect both into one ordered vector of window_step with a kind, a tab and a row, rather than keeping two separate lists. --activate takes TAB then ROW, and --select-tab takes only TAB. Both are capped at INT32_MAX, probably because the window code indexes tabs and rows with signed ints. --max-rows can use the full UINT32_MAX range. I set a separate limit_rows flag because max_rows of 0 is a legitimate request (print no rows, only the count), so the value alone cannot mean "not given".

Other code has to follow. app_options needs the steps vector and the two row fields. A new exit_step_failed bit is 128, next after 64 for not idle. run_host walks the steps after the idle wait, calls do_window_step, and prints the failed step to stderr. print_tables passes max_rows on to describe_window_tables. The usage text documents the new options and bit 128 next to the existing bits. The steps run in command-line order after the runs and wait until idle, and the usage text has to say so.

Tests should cover the following. "--activate 1 2" yields one activate_row step with tab 1 and row 2. A --select-tab placed between two --activate options keeps its position. A missing value fails, and a non-number fails with the new message. A value of INT32_MAX+1 for a tab is rejected. "--max-rows 0" sets limit_rows with max_rows 0.